The found-list save/load benchmark doesn't measure what the program actually does. It builds the whole table image, compresses it in one go, inflates it and reads it back, but the program makes and compresses the image piece by piece and reads it back the same way. Its only yardstick is raw zlib. I'd like it to time the real path and also report how it compares with gzip -9 plus gunzip on the same image, since those are the tools users know.

The benchmark body today times readTableImage(inflateImage(compressImage(writeTableImage(records)))). That is a whole-image path, and the saving and loading code no longer takes it. saveFoundList feeds compressZlibPieces a few thousand records at a time, and loading goes through readFoundListStream. To time the real save path without touching the disk, I split the stream-making out of saveFoundList into foundListStream. saveFoundList then just writes that result atomically, so both share one code path, and the header needs a declaration for it. The timed body then becomes readFoundListStream(foundListStream(records)). Writing to a temp file instead would add filesystem noise the zlib baseline doesn't have.

For the second yardstick, a bench helper shells out to gzip -9 and gunzip on the image written to a temp file, keeps the best of three runs, and returns 0 if the tools can't be run. The benchmark must only set ratio_to_gzip when that value is positive, so it never divides by zero on machines without gzip. ratio_to_zlib stays, computed from the same per-iteration seconds. The file test should still check that the saved bytes equal compressImage of the image, and that zlib's own uncompress gives back the image exactly.